When many devices are attached through a hub, each device opens three threads. Today each of them gets the process default stack size of 8 MiB. glibc does not keep stacks that large for re-use, and unmapping them stalls the whole program when threads come and go. The library's own threads should run with a smaller stack size that the library chooses. That covers the engine's send and worker threads, watchdog threads and parser worker pools. A test should confirm that the engine threads actually get this size.

Right now the engine, the watchdog and the parser's verification pool create their threads with plain std::thread, so every thread gets whatever stack size the process default gives it. The hub case makes this hurt: three threads per device, each with a large mapping that glibc frees rather than caches, so thread teardown turns into munmap calls that stall everything. I want a single place that creates library threads with a fixed stack size. That is a small wrapper, detail::Thread in thread.h, that carries a kStackBytes constant. I prefer that over adjusting each call site separately, and over relying on a ulimit the user controls.

The wrapper takes a std::function<void()>. In BinParser::verifyAll the pool therefore becomes a vector of detail::Thread, and the lambda gets wrapped explicitly in std::function when it is emplaced. The watchdog member thread_ switches types too, and it still needs join semantics like std::thread's. The engine's own threads presumably go through the wrapper as well. Any other spawn sites still need a look.

For the test, I read the stack size from inside the threads themselves using pthread_getattr_np and pthread_attr_getstacksize, falling back to 0 if the query fails. The test switches to queue mode, so the simulated device's handler for command 0x0022 runs while the send thread is writing, and the probe's hook runs on the worker thread. Both record their stack size into atomics. The test waits until workerStack is nonzero and then expects both values to equal detail::Thread::kStackBytes. One caveat is that the handler's recording is labelled as happening on the send thread, and that depends on the simulated device calling handlers synchronously during the write. If it doesn't, the test would need adjusting.